Two problems in the string grid. First, when the window is resized and the grid grows enough to show rows above its current first row, the grid emits its top-left-changed notification. The handler then refits the column widths, so a plain resize changes the layout. A resize should leave column widths and row heights alone. Second, pressing Delete while editing a cell does nothing, because the key is swallowed as a typed character. It should delete text in the editor, as Backspace does.

CheckTopLeft compares the first visible row and column with the stored FTopRow and FLeftCol and emits TopLeftChanged whenever they differ. Nothing tells a scroll apart from a resize. A grid that is scrolled down and then grown reveals earlier rows, so TopRow changes and the connected handler refits the columns. I want to suppress only the signal during a resize, and still update FTopRow and FLeftCol, so that a later scroll compares against the true position. I'll override resizeEvent and set an FResizing flag around the base call using QScopedValueRollback. The viewport's resize seems to come back through this path while the grid's own resize is still running, so the flag has to cover that nested call. A rollback restores the outer value correctly where a plain set-and-clear would not. The signal's doc comment needs to say that resizes are excluded. A test should resize several times, check that widths, heights and the signal count are unchanged, and then check that a real scroll still emits once and fits the columns.

For Delete, FilterKey's default branch takes event->text(). Under X11 that text is 0x7F, so the typed-character rule sees it and swallows it. I'll break out for Key_Delete, treating it like the cursor keys, so it reaches the editor unseen. The key-rule doc needs updating too. Tests should send Delete with the text 0x7F after F2 or Home, check the cell's result, and check that Delete with no editor open changes nothing.